When the app runs in English, the Edit and Window menus that the kit builds keep showing their Chinese texts: the menu titles and items like Undo, Redo and Select All stay untranslated. The main menu should read in the user's language throughout, like the rest of the app, so these menus need to be localized as well.

The app's translate helper in the delegate passes any key straight to kivaroCopy. The kit's Edit and Window menus name their texts by Chinese keys such as 撤销, 重做, 全选 and 窗口. Because those keys never appear as literal arguments to kivaroCopy anywhere in our sources, the string-table extraction probably never picks them up, so the English table has no entries for them and the menus fall back to the raw Chinese. I plan to spell each kit key out as a literal kivaroCopy call inside translate, with a comment explaining why. The lookup result stays the same, but the tables now carry the keys. The alternative, listing them in some side file, is easier to forget. I still need to check that the English table actually gets these entries added.

The test overrides the language to English, launches, and checks that the main menu has "Edit" and "Window" titles. It also checks that the Edit menu, ignoring separators, starts with "Undo" and "Redo" and contains "Select All". It resets the override at the end so other tests aren't affected.